When a Calc command is started from the office's own menu, the user is sitting at the office, yet the command's dialog is never shown. The main action is pressed automatically, and questions, messages and progress go to the command-line stream. Users want the dialog to appear as a real office dialog, with questions, messages and progress in the office's own boxes and status window, when they pass --interactive. This should also hold for requests handled by the resident session.

Right now ResidentSession::RunRequest builds a CommandLineUi over a dummy input and the output stream, forces options.interactive to false, and points gState().ui at it. It then calls RunCalcCommand(args, ui), which presses form.MainAction() when no press is given. Nothing ever reaches the office's own UI. The one-shot path in the main program does the same, except that it reads std::cin and forces options.interactive to false only under --serve. The parser is gaining --interactive, and RunCalcCommand is gaining a ShowDialog callback. That callback shows the form only when interactive is set, there are no --set or --press, and the form is loaded. If the dialog is closed without its action, the status becomes kCalcExitRefused. The main action is now pushed only while the form is still loaded.

In the session I keep the CommandLineUi, so answers and --yes/--no still apply, but wrap it in a CalcUi on app_->Context() and install that as gState().ui. CalcUi also receives args.interactive and whether a yes/no answer was given (the answer is anything other than Ask). I record that flag before DetectOptions runs, because an explicit --yes/--no probably has to keep winning over an office box. The show callback builds a FormDialog on the same context. Tests should check that --interactive with --set or --press never opens a dialog. They should also check that cancelling the dialog returns kCalcExitRefused.